The shared polling helper in test_support is spelled WaitUntil, in CamelCase. The other free helpers in that namespace seem to use snake_case, as the platform utilities do (sleep_ms, tick_count, file_exists). The test suites should call it by a name that follows that convention, so readers do not stop to wonder whether it is a type, a class member or a free function. Its behaviour must stay the same: it takes a predicate and a timeout in milliseconds and returns whether the condition came true in time. Every suite that uses it should keep compiling and passing.

Today every engine test suite pulls in `test_support::WaitUntil` with a using-declaration and calls it as `WaitUntil(predicate, ms)`. The predicate is usually a lambda that captures by reference. The result goes into ASSERT_TRUE or EXPECT_TRUE, and in one place into EXPECT_FALSE to check that nothing happens within a window. In this facade test file it guards session adds, the running count, `PeerEndDelayMs` reaching zero, files showing up on disk, and `CTaskStateMgr` dropping a task. The helper reads like a free function, and the platform calls beside it in these tests are snake_case (`platform::sleep_ms`, `platform::tick_count`, `platform::file_exists`). That is probably the convention for free helpers, and the CamelCase spelling is the odd one out.

The need is only a naming one. Nothing about how long we wait or what we return is wrong. I want the name to be `wait_until` everywhere it is used.

I could add `wait_until` and keep `WaitUntil` as an alias so the call sites move over time. That would leave two names for one thing and invite new code to keep using the old one. The number of users is small and they are all test files I own, so I prefer to rename the declaration in test_support and update every user at the same time. Each test file reaches the helper through a single `using test_support::...;` line. So each file needs that line changed, plus its call sites. Some fixture members call it without ASSERT around it: the P2P suite's `FinalReport` returns its result, and the HTTP suite has a progress-watching helper that calls it bare. Those calls must be renamed too, or the build breaks.

I have to update the ClientMain, P2P download and HTTP download suites alongside this one. I also need to search the whole test tree for any other spelling of `WaitUntil`, including the definition in test_support and any other fixture files. A case-sensitive grep will catch anything left over, and the compiler will flag any missed call because the old name will no longer exist. I should check that no member function on a fixture is also called `WaitUntil`. If one is, it is a different thing and I must leave it alone.

One edge case is formatting. In `OfflineEngineRunsAndStopsATaskEndToEnd` a multi-line predicate is aligned under the opening parenthesis. The new name is one character longer, so those continuation lines will sit slightly off. That is cosmetic and I can leave it or reflow it. The `<<` messages attached to the assertions stay attached and do not change. The timeouts stay the same: 3000, 2000 and 5000 here, and the larger values in the HTTP suite.

No new test is needed, because behaviour is untouched. The existing suites are the check. They must build with no remaining references to the old name, and every assertion that wraps the helper must pass as before. That includes the negative EXPECT_FALSE case in the ClientMain logon test, which relies on the helper returning false once the timeout runs out without the predicate becoming true.